The run journal forces a disk sync at the end of every area, so runs with many small areas spend much of their time waiting on the disk. Syncs should be grouped, while still keeping what a crash can lose limited in both size and age.

Today `areaDone` flushes pending pages and then writes the area event with a forced sync. That costs one sync per area whatever its size. The writer now syncs on its own once enough unsynced bytes pile up or once the oldest unsynced line is old enough. So I write the area event without forcing a sync and let that rule decide. The catch is that the writer only checks the rule when it appends a line or when `syncIfDue` is called. `flush()` currently returns at once when nothing is pending and no new duplicate keys exist. If the run goes quiet after an area ends, that tail could sit unsynced for a long time.

I split the early return. A failed or closed journal still returns untouched. An idle flush asks the writer to sync if one is due, and a failed sync goes through `fail()` like a failed write, so the journal stops there. I still need to check that `runEnded` and the start keep their forced syncs.

Tests should check three things. Several small areas in a row do not cause one sync each, which the writer's sync counter can probably show. An idle flush syncs once the time window has passed, which is probably easiest with a controllable clock. A sync error marks the journal failed.